The test TLS server only listens on 127.0.0.1, and its root URL always names that address. That leaves no way to check how the TLS transport handles an IPv6 literal host such as ::1. We need to know that the certificate is matched against such an address: a fetch should succeed with a good certificate, and with a wrongly named one it should fail with a clear name-mismatch reason that names the host. Tests should be able to ask for an IPv6 loopback server. Existing tests should keep their IPv4 server untouched, and machines that cannot listen on ::1 should skip the new test rather than fail it.

Right now the TlsServer constructor builds an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK. It binds with that struct's size, reads the port back from sin_port after getsockname, and Root() hardcodes "https://127.0.0.1:". Every https test therefore reaches the client with a dotted IPv4 host. The path that parses a bracketed IPv6 literal and checks it against the certificate's names is never exercised.

I want the family to be a constructor choice. I have the header pull in ScriptedServer.h, which supplies a Loopback enum and LoopbackHost(). Reusing those keeps the plain-HTTP and TLS test servers speaking the same vocabulary instead of adding a second bool or enum. I add Loopback as a third parameter defaulting to IPv4, so every existing call site compiles and behaves as before, and I keep it in loopback_ so Root() can build the host through LoopbackHost. That should give "[::1]" with brackets for IPv6, but I need to confirm it brackets the address, or the URL will not parse. I use a sockaddr_storage for the address with an explicit length that follows the family, rather than two separate code paths. Bind and getsockname both work through it, and the port comes from sin6_port or sin_port depending on the family.

There are edge cases. getsockname takes length in and out, so it has to start at the family's size, not at sizeof(sockaddr_storage), to stay consistent with bind. The certificate the test authority issues for the Good case has to carry an IP entry for ::1 alongside 127.0.0.1, or the good case will fail. That needs a look in the certificate setup. Hosts without IPv6 loopback would fail at bind, so the test guards with HasIPv6Loopback() and skips.

The test should run both a Good and a WrongName certificate against an IPv6 server. For Good it expects no error and the body "over ::1". For WrongName it expects tlsErrCertificate, an empty body, and the exact reason phrase ending in "(host ::1)". That pins down that the host reported in the message is the bare address without brackets.